Filling a data set from a SQL source is slow: every cell is turned into a QVariant, collected into a row list, and then encoded again into the row store. Where the database engine can hand over raw cells, rows should reach the store directly, so large results load faster.

Today the backend interface fetches only through beginFetch, fetchRow into a QVariantList, and endFetch. DataSet::fetch pulls each row as variants and calls m_store.add. The cost is the per-cell QVariant round trip: the engine already has integers, reals and UTF-8 bytes, and RowStore writes them back into its own layout. I want a second, optional path in the abstract backend. The backend says after beginFetch whether it can write rows, and it writes the next row through a RowStore::RowWriter. The defaults are false and "nothing written", so backends that don't override stay on fetchRow. For that the header has to include RowStore.

The contract has to be exact. Cells arrive in result-column order. The call commits the row and answers true. At the end it answers false, and fetchRow then serves any remainder. DataSet must only take this path when the result-to-store mapping is the identity and the column counts match. Tests should check that a cursor-backed fetch gives the same stored values as the variant path, nulls included, and that a backend using the defaults still loads.